The standard Latin CID-to-Unicode table is filled in at program start, whether or not any document needs it. It should be built only the first time something asks for it, with exactly the same values, so short runs pay nothing for it.

Today the header declares StandardLatinCIDTable as an extern const std::array<int32_t, 355> that maps CIDs 0..354 of the standard Latin glyph order to Unicode, with -1 where a CID has none. Its definition probably fills the array from the CFF standard strings during static initialisation. That spends work before main on every run. It also leaves the order undefined if some other static-time object ever reads the table. A hand-written constexpr array would avoid the runtime cost, but it means spelling out 355 values and keeping them in step with the string list. So I would rather keep the existing build logic and move it inside an accessor.

The accessor returns a const reference to a function-local static, and the header comment gains "Built on the first call." A function-local static gets thread-safe one-time initialisation, and callers keep reading an array by reference. Every use has to switch to the call form. The font collection test becomes StandardLatinCIDTable()[n], and other callers across the project still need a look. The test should keep pinning entry 0 as -1, entry 1 as 32 (space) and entry 34 as 65 (A) through the new accessor.